The sources are wrapped at inconsistent line widths. Some lines run past the project's current column limit, while others are broken early though they would fit on one line. Reformat the whole tree to the one configured width so that running the formatter changes nothing and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this test file, the lambda passed to GAME_MANAGER in MakeManager sits on one line that is now too long. The table of Case values in the fade test, on the other hand, is split over two lines when it would fit on one. Other files show the same split: one part was formatted for a narrower limit, another for a wider one or for none. The cause is probably that the width setting changed while only some files were reformatted afterwards. Fixing single lines by hand would leave the rest of the tree still drifting, so I run the formatter over every source file instead.

The change is layout only: no tokens move, and the arguments and initialiser values stay in the same order. The check is the formatter in dry-run mode reporting no changes, plus a normal build and the full test suite passing with nothing else touched.